Tests need a way to check how picture loading copes with images that claim huge dimensions. A genuinely large PNG would make the test data enormous. The test helpers should offer a tiny, deterministic PNG whose header states any width and height, so size-bound checks stay cheap.

The media fixture header offers in-memory WAVE, Ogg Vorbis, Opus, MP3 and MP4 builders, but nothing for pictures. The draw tests are gaining checks around the file layer's whole-file bound, and what a decoder allocates for is the size stated in the PNG header, not the file's length. So a PNG that states a large width and height while holding almost no data lets a test reach that path with a file of under a hundred bytes. Saving a real image through SDL_image, as the draw tests do for flat pictures, would mean actually building the full pixel buffer, which is the cost I want to avoid.

I'll write the bytes by hand. That means the signature, an IHDR chunk for 8-bit RGB, and an IDAT chunk holding one stored deflate block of 16 zero bytes with its Adler-32. Then an IEND chunk. Every chunk gets a correct CRC-32 so that decoders accept the header before they discover the data is short. Width and height go in big-endian. Tests should pin down what a loader does with a stated size beyond the bound versus one within it.